A line filter built from a user's PCRE2 pattern cannot be stopped once it starts matching. Every match attempt is capped by the match, depth and heap limits, but a long line gives many start positions. A costly pattern run over such a line, or over many lines, can keep the filter busy long after the user has cancelled or changed the search. The owner of a filter needs a way to hand it a stop condition that is checked while matching is under way. It also needs to learn afterwards that a result was cut short, not that no match was found.

Right now LineFilter::create compiles the pattern once with kCompileOptions, plus PCRE2_CASELESS when asked, and sets the match limit, depth limit and heap limit on a match context. forEachMatch then walks a subject line calling the matcher. Each call is bounded by kMatchLimit, but nothing looks at the world outside between attempts. A caller that wants to give up has to wait until the whole line, and then every later line it feeds in, is done. I want the filter to accept a stop predicate through watch(), check it during matching, and expose interrupted() so the caller can tell "stopped" apart from "no match".

The one place PCRE2 hands control back during a match is a callout. A callout at the very start of the pattern runs once per start position the start-of-match optimizations let through. That is exactly the unit the match limit already bounds. So one (?C) at the front gives me a hook between attempts. I don't have to touch the pattern's logic, because a callout matches nothing and captures nothing. The alternative of splitting the subject into chunks and matching each in turn would change what matches near the chunk edges, so I won't do that. Turning on PCRE2_AUTO_CALLOUT would fire at every item and cost far more.

Inserting text into the user's pattern has two traps. First, start-of-pattern items such as (*UTF) or (*LIMIT_MATCH=n) must stay first, so withStartCallout skips every leading "(*...)" group before it inserts the callout. Second, error messages and offsets have to refer to what the user typed. So I compile the pattern as given first, and that compile alone decides validity and the reported error. Only when it succeeds do I compile the watched version and swap it in. If that second compile fails for some odd reason, I keep the plain code and just lose the ability to stop.

Calling the predicate at every attempt could be expensive, since it may take a lock or read an atomic, and so could reading the clock. The onAttempt callback therefore counts attempts and reads steady_clock only every kAttemptsPerClock attempts. It calls stopped() only when at least kStopInterval has passed since the last look. When stopped() says yes, the callback sets interrupted and returns PCRE2_ERROR_CALLOUT, which makes the match give up. forEachMatch also returns false right away once interrupted is set, so later lines stop quickly too. The counter, the timestamp and the flag are mutable because matching is const. This probably means one filter must not be shared across threads while it is being watched, and that still needs a check. When no predicate is set, the callback returns 0 at once.

watch() sets the predicate and clears interrupted, so a filter can be reused for a fresh run. The callout is registered on the match context with &impl as its data. That pointer must stay valid, which seems to hold since Impl lives behind impl_ for the filter's whole life, but it is worth confirming. The header needs the new declarations and <functional>. The callers that own cancellation then have to call watch() and read interrupted() when a scan ends.

Tests should pin down several things. A pattern with leading (*UTF) or (*LIMIT_MATCH=...) still compiles and matches the same as before. Errors report offsets into the original pattern. Captures and match ranges do not change because of the callout. With a predicate that returns true, a slow pattern over a long line stops within roughly the interval and interrupted() reports true. After watch() is called again, the filter matches normally.